The operation tests for the video family describe each one-byte set/get pair with a macro local to that file. Other families carry their own near-copies of such row makers. Text-field limits are checked only for Codeservip, in a separate hand-written test. As a result, a reply that overflows its field, or an oversized argument, goes unnoticed for most operations. I want the video table to use the same shared row shapes as the other families, so that every byte and text operation gets the same boundary checks without a per-operation test.

Today the video table expands BYTE_PAIR into two rows per setting. The set is called with channel 2 and value 0xC8, expects exactly those two bytes on the wire and an empty reply, and returns 1 or 0. The get is called with channel 3, gets back the byte 0xC8, and must return 200 or -1. That is one fixed shape, written out as a macro in this file. The event tests have their own set_pair and get_byte templates for the same idea, and the user/SMTP tests have BYTE_PAIR and TEXT_PAIR variants. The shapes match in spirit but drift in detail. The event version, for example, passes ints like 0x103 and 0x181 to prove that only the low 8 bits reach the wire, and the video one does not.

Codeservip is worse off. Its table rows only check one happy-path string. The real boundary behaviour lives in CodeservipBounds. That test checks that a 33-byte reply for a 32-byte field returns -1 and leaves the buffer at "keep", that 31 characters come back intact, and that a 2018-character argument to SetCodeservip returns -1 without sending anything. This is good coverage, but it exists for one operation only, and nothing makes the next text field get the same treatment.

So I am switching the video table to the shared row makers the other families are moving to: ROW(byte_set, …) and ROW(byte_get, …) for each pair, text_get for GetCodeservip with its 32-byte field and the ip output buffer, and copy_set for SetCodeservip with success 1 and failure -1 as before. The command numbers stay exactly as they were for every pair. The shared makers are the obvious alternative to widening BYTE_PAIR here. Keeping a local macro would mean adding the low-bit and bounds checks again in every file, and that drift is exactly what I want to end.

With text_get carrying the field size and output buffer, the bounds test no longer needs its own body. I expect the shared maker to drive the over-long reply, the at-limit reply and the untouched-buffer case, and copy_set to drive the oversized argument that must not reach the daemon. CodeservipBounds can then go. I still need to confirm in the shared helper that each of those cases is really covered before deleting it, including the request count not moving on a rejected set. I am growing ip from 32 to 64 bytes. My guess is that the helper writes a sentinel past the field and checks that nothing beyond the 32 bytes changes. The user tests grow got to 256 for a 128-byte field in the same way, and the zone test widens its buffer past its 64-byte text_field.

Edge cases I care about: a reply exactly one byte too long must fail, and one byte short must succeed with the full text. A failed get must leave the caller's buffer as it was. A byte set must send only the low 8 bits of its int arguments. I also need to check what byte_get expects back, since the old video rows expected 200 from 0xC8. If the shared maker uses a different byte, the expectations move with it, which is fine as long as it is read unsigned.

The other rows, such as PIRatio, Deinterlace, Recordav and the snapshot ones, stay hand-written because they do not fit these shapes. HandWrittenGetsLeaveOutputsAloneOnFailureOrNull and SnapshotLengths keep their own tests. The table itself then pins down, per operation, the command number, the wire bytes and the boundary rules.